The help pages refer to menu entries by path in bold, for example "**View > Encoding**". Nothing checks that these paths still match the real menus. When an entry is renamed or moved, or a translation changes, the help can send readers to a menu that no longer exists. This should be checked automatically in both Turkish and English: every bold menu path in every help page must match a menu entry the main window actually has. A missing or misspelled path should fail with the language, the page and the path named.

The main window test suite already walks the menus per language. The access-key test sets each of "tr" and "en" through diller::ayarla_dil and switches back to "en" at the end. The help pages sit as text files under orvantis/yardim/<lang> in the source tree, and nothing links their bold menu references to the real QMenu structure. I want a test that builds an AnaPencere in each language and collects every reachable path. It starts at each menuBar action that has a menu and recurses into submenus, skipping separators and joining texts with " > ". Each help page then gets scanned for bold spans.

Menu texts carry access-key ampersands and sometimes a closing ellipsis (U+2026) on entries that open dialogs. The help writes neither, so I normalise each entry's text by removing '&', chopping a trailing ellipsis and trimming. On the help side I match "**...**" with a regex that excludes asterisks. I apply simplified() so a path broken across lines still compares, and I only treat a span as a path if it contains " > ". Plain bold emphasis is skipped that way. Reading the whole file and matching over it handles the line breaks.

A test that scans nothing would pass without checking anything. That happens if the directory is wrong or the bold convention changes. So I count the checked paths per language and expect more than 10. Each failure reports the language, file name and path. The source root comes from ORVANTIS_KAYNAK, which the file probably already uses. I need QRegularExpression included, and probably std::function, std::set and filesystem, which likely exist already. The language goes back to "en" afterwards so later tests are not affected. Any wrong paths currently in the help will need fixing in the pages.